When a dialog names a frame (coordinate system) or a limiting convex object, only the first 10 characters of the name are used for the lookup. A name longer than 10 characters can then fail to be found or can match a different object. Lookups should use the whole name as the user typed it, the same way the typed lines elsewhere should.

Two dialog paths cut the typed name down with coupe(…, 10) before passing it to the lookup: the frame name in affecteObjetsLibresDuDialogue and the convex name in limiteDessins. The lookups are numeroObjetDeNom and numeroObjetDeNomEtGenre. Two objects whose names share their first ten characters therefore look the same to the lookup, and a long name is looked up by a prefix rather than by itself. The same truncation sits at many other call sites: objetLibre, affectePointLibreSurPoint, affectePointLibreParCoordonnees, positionAffichage, parametresCommande, pasDePilotage, pointColle, valeursDeFonction, objetActifAuClavier, reglageParDefaut and limiteDessinsDeLigne. Those have to change together so that dialogs and typed lines resolve a name the same way.

I pass the name through whole rather than raising the limit, since any fixed cutoff brings the same ambiguity back. The coupe calls used for error display stay as they are: coupe(repere, 80) in the first hunk, and coupe(nom, 10) inside objetLibre, which is only for the message. Only the display is cut; the lookup is not. A test should create two frames that share a 10-character prefix, then check that the dialog picks the one typed and that a mistyped long name is refused.